On Windows, reading a per-thread value during a judged call wipes the thread's last error, so the module being judged sees a different GetLastError than it left. Reading or setting a PerThread value should leave the last error exactly as it was. A test should pin down that each thread gets its own zero-initialised value, and that the last error survives a read-and-set.

On Windows, PerThread::Get reads its value with TlsGetValue on a slot it gets from Slot(), then memcpys the word into T. TlsGetValue clears the thread's last error when it succeeds, because a stored null has to be told apart from a failure. That means every Get made while intercepting a module's call overwrites the error the module set. A module that calls GetLastError after one of its own calls would then read a value the tool put there, and the judgement would rest on behaviour the module never had. The smallest fix is to save GetLastError before TlsGetValue and restore it right after, inside Get. Callers should not have to remember this. I also extend the header comment to say the last error is left as it was. I still need to check whether Set's TlsSetValue can touch the last error too.

The test runs on every platform and uses two distinct Tags, an int and a const char*. Those types check that each Tag is its own value and that pointers go through the memcpy correctly. A fresh std::thread has to read 0 and nullptr. Its own Set(9) must not leak back into the main thread, which still reads 7 and "main". Under _WIN32 the test sets the last error to 1234, runs Set(Get() + 1), and expects the last error to still be 1234 and the value to be 8.